A host that only reads a disc image, and never shifts it, has no way today to learn where the image's tracks and sessions lie. The only path that places the tracks is the shift preparation, and it refuses on things a reader does not care about. For example, it refuses with BackupExists when the backup name is already taken. Such hosts need the same layout the shift job would compute: names, image size, boundaries, tracks, session count, and the same refusals for an unreadable control file or a layout that does not fit. They should get it without the shift or backup conditions.

Right now PrepareShiftJob does everything in one run. It derives the image and backup names, performs checks that involve the host and the backup, and then scans the control file. The scan is done through a File opened on controlPath. An open failure is recorded in plan->controlError and treated as an empty file, so every sector reads as data. A read error on an open file ends with ControlReadFailed, because a region cut short would shift data or leave audio unshifted. After the scan, PlaceInImage fills boundaries and tracks and sets the layout, and the session count is 1 for a single session and comes from scan.lastSession otherwise. A SizeMismatch layout becomes SessionLayoutMismatch and a Contradictory one becomes SessionLayoutInvalid. None of that last part depends on the shift or on the backup. It is simply stuck behind checks that do, and a read-only caller that hits BackupExists never reaches it.

I don't want a second copy of the scan and placement logic, because the two copies would drift apart, and these refusal rules are subtle. So I'll move the tail of PrepareShiftJob, from the scan through the layout refusals, into a static PlaceTracks. It takes controlPath, the text buffer, the plan and the report. PrepareShiftJob then just returns its result. This keeps the shift path's behaviour as it is now. The new PlanImageLayout uses the same PlaceTracks.

PlanImageLayout sets up its report the same way PrepareShiftJob does. It points at the caller's report or a local one, and zeroes both the report and the plan, so the plan's shift ends up 0. It calls DeriveNames, copies both paths into the report, and returns any refusal from that. It then opens the image for reading. If that fails, it stores the error and returns ImageMissing. Otherwise it sets imageSectors to the size divided by SECTOR_SIZE, or -1 when the size is negative. I still need to check that this matches how PrepareShiftJob fills imageSectors. The imageSectors comparison in the test will catch a difference. It has no text buffer from a host, so it keeps a TEXT_BUFFER_SIZE array on its own stack. It never looks for the backup file and never touches the host. Those are exactly the conditions a reader should not be refused on.

Edge cases follow from the shared code. An unreadable control file still produces a single-session layout and sets controlError. A control read error still refuses. Size mismatch and contradiction are refused by both entry points in the same way. A missing image is the one refusal that PlanImageLayout raises itself. The declaration goes in the header next to PrepareShiftJob, with report defaulting to nullptr, and a comment saying it covers the part of preparation that neither shift nor backup matters to.

For the test, I'll extend the multi-session preparation test. After the existing plan, I'll write a disc.old so that PrepareShiftJob returns BackupExists. Then I'll check that PlanImageLayout on the same control file returns Done with shift 0, the same imageSectors, and byte-identical boundaries and tracks. I'll also check that a control path with no image, none.ccd, gives ImageMissing. The test needs string.h for memcmp.